The headers are laid out flat. Shared definitions such as ParameterNumbers sit under link/, and every map-grid and page header sits loose under vehicle/. That makes ownership and dependencies hard to follow. Group them into clear subareas so the layout shows what each piece belongs to and who can depend on it.

This test file includes ParameterNumbers.h from link/, which means it depends on the link layer only to get shared parameter identifiers. It also pulls in CellEntryRules, MapClipboard, MapEditHistory, MapGridModel and MapGridSources, all of which sit loose under vehicle/. I am moving the shared, cross-layer headers (ParameterNumbers, QorEcuLink, LinkStatus) into a contracts/ area. The map-grid headers go under vehicle/mapgrid/, and page-level rules such as CarburationRules and ZoneCursor go under vehicle/pages/.

I am moving the files rather than adding forwarding headers at the old paths. Keeping the old paths would leave two valid spellings for the same header and hide the new boundaries. Every includer has to be updated together, here and across the other sources and tests, and each include block kept in sorted order. The build system's include paths and source lists probably need a look too. No behaviour changes, so the existing tests only need their include paths updated to compile and pass.